The dense nodal solver only models each crystal as its main motional arm plus C0, so unwanted crystal modes (spurious responses) have no effect on the simulated response. Those further modes should load the circuit in the dense solve too, so its results match the crystal's real behaviour and the other evaluation paths.

Right now DenseSolver::SolveNodal builds each branch admittance yb from G, jωC and, when L is positive, −j/(ωL), and then stamps that together with the branch EMF. A crystal's unwanted modes sit as series R-L-C arms across its C0 branch, carried on the Branch as ArmCount entries of Arms. So they add no node of their own, and the dense solver never sees them. The fix is to add each arm's admittance, 1/(R + j(ωL − 1/(ωC))), into yb before the stamp. I want to use the existing Quotient helper rather than expand the real and imaginary parts by hand the way the vectorised admittance code does. Precision and clarity matter more than speed here.

When ArmCount is zero, the result should be exactly what it is today. Nothing else in the stamping needs to change, because the arms only change yb. A test should compare the dense solution for a crystal with modes against the other solver path, or against CrystalModel::Impedance, close to a spurious mode's resonance.